When the calibrate command cannot find the colour chart in a photograph, there is nothing the user can do about it. This happens when the table around the card is cluttered with other coloured squares, the card is turned, or the photo is small. Users need a way to tell it where the chart is. One option is to give the pixel centres of the four corner patches with `--corners`. The other is to limit the search to a rectangle with `--region`. Bad input to either should give a clear usage error.

Separately, the summary says clipped or crushed patches were "left out" even for the classic model, which actually fits them. The wording should say they were fitted.

Right now `RunCalibrate` reads the photo path, the output path and the existing options (`--white`, `--overlay`, `--fit` and the common ones), then hands everything to calibration. The chart is always searched across the whole photograph. The options struct is gaining two fields. `corners` holds four points, the centres of the corner patches in any order, and when they are present the patches are measured there without any search. `region` is a `cv::Rect` that limits the search, and an empty rect means the whole photo. The command line has to fill these in. `--corners` takes X1,Y1,…,X4,Y4 and `--region` takes X,Y,W,H, and both are registered in the option table next to `--fit`.

For parsing I want a small helper that takes a comma-separated string and requires exactly N finite numbers. `std::strtod` is convenient, but it is loose in ways I need to shut off. It skips leading whitespace, so before each number I reject a NUL or a space myself. It accepts "inf" and "nan", so I check `std::isfinite`. A separator other than a comma fails, and so does anything after the last number. Hex floats and exponents still get through, which is fine: the numbers are read the way C writes them. Pixel centres can have fractions, so `--corners` goes straight into `cv::Point2d` pairs.

`--region` needs stricter rules. All four values must be whole and non-negative, and W and H must be at least 1. I also cap each value at 1e9 so the conversion to `int` can never overflow. There is one more trap. `cv::Rect` computes x+width in `int`, and two values close to 1e9 add up to nearly 2e9. To stay under INT_MAX I clamp the width to 2e9 − x and the height to 2e9 − y. An oversized rectangle should simply cover the rest of the photo, so clamping does no harm. Whether calibration then intersects the region with the photo bounds still needs a look on that side.

The two options contradict each other, because corners already say exactly where the chart is. So giving both is a usage error. I check for that after both have been parsed, which means a malformed value still gets its own more specific message first. Each malformed-value message repeats the expected form, explains what the numbers mean, and quotes back what the user typed.

The summary wording is a small fix of its own. `PrintSummary` prints "clipped, left out:" and "crushed, left out:" whatever the model is. But the classic fit keeps those patches in, so the text misleads. I pick the connector from `c.ModelName()`: "fitted:" for classic and "left out:" for everything else.

Detection is also getting better without any user hints. The synthetic renderer is gaining clutter squares and an in-plane turn, and the grid finder adds a 2× enlarged scale for small photographs. Tests should pin down several things. The parser should reject empty strings, leading spaces, spaces after commas, too few or too many numbers, trailing commas, inf and nan. `--region` should reject fractions, negative values and zero width or height. Giving both flags should produce the exclusion error. Valid corners should reach the options in the order given. A cluttered, turned rendered shot should calibrate when a region or corners are supplied. And the classic summary should say "fitted".